Several of our integration test files each carry their own private copies of the same helpers: reading a file or fixture, base64-encoding image bytes, percent-escaping form values, building the `image=` form body, HMAC-SHA256 in hex, waiting for a child process to exit, and scoring recognised text line by line against expected text. These copies have started to drift, for example in how much of the base64 output gets escaped. We want one shared set of test helpers that every test uses, so a fix lands once and the suites encode requests the same way.

This OCR test file defines its own readFile, fixture, fixtureLines, base64, formValue, imageForm and lineSimilarity in an anonymous namespace. It includes openssl/evp.h only for EVP_EncodeBlock. The deploy test has near-identical readFile, formValue, imageForm, hmacSha256Hex and waitForExit. The HTTP core engine test has its own base64Form, and that version escapes only '+', '/' and '='. The client escapes everything except unreserved characters. Base64 output never contains other reserved characters, so the result is the same today, but these are three slightly different ways to build one request body. That is how the copies drift.

The plan is one support translation unit with a header, named testsupport, that every suite includes. I considered leaving each file self-contained, since the helpers are short. But the duplication has already produced inconsistent encoders. Shared code also lets the similarity metric and the fixture paths mean the same thing everywhere. formValue keeps its rule of escaping everything but alphanumerics and "-._~", as the client does. imageForm keeps an optional extra suffix, with the default value declared in the header, not the definition, so existing calls with one argument still compile. lineSimilarity keeps its per-line Levenshtein ratio averaged over the longer list. Missing lines count as zero, and two empty lists score 1.0.

In this file the change is mostly deletion: include testsupport.h and drop openssl/evp.h, since nothing left here needs it. recognisedLines and the OcrPath constant stay local. The deploy test loses its copies, and its waitForExit moves over. Its loop used a local Clock alias, so the shared version should use std::chrono::steady_clock directly. The HTTP core test should switch from base64Form to imageForm. The shared file needs FIXTURES_DIR defined when it is compiled, and the build probably has to add it to each test target and link OpenSSL there. I still need to check how the targets are declared. The helpers are no longer in anonymous namespaces, so name clashes are possible; any file that still has a local helper of the same name has to lose it.

No new test is strictly needed. The existing suites using the shared helpers are the check. The OCR similarity assertions should give the same scores. The deploy signed-request test should still sign and send an accepted body. The worker-slot test should still be accepted with the stricter escaping.